When KORVANE_FIRST_FRAME names a file, the program records its first-frame figures there: time, peak memory, start time and CPU time. Today it opens that name for writing whatever is already there. An existing file is truncated and overwritten, and a link at that name, or a linked folder on the way, is followed to wherever it points. A measurement aid should never clobber a file it did not create. It should write only a file of its own, freshly made in a real folder, and otherwise skip the figures.

Right now WatchFirstFrame takes the path from the environment, stores it in g_path and hooks the message queue. When the first WM_PAINT arrives, WriteFigures calls _wfopen with "w" and fprintfs four numbers. "w" creates the file or truncates an existing one, and it resolves any link at the name or in the folder. So whatever the variable points at, including a file that happens to exist or a link planted there, gets its contents replaced. That is the whole problem: the open does not insist that the file is new or that it is what the name says.

I'll format the line first with snprintf into a small buffer. Four 64-bit numbers, three spaces and a newline stay well under 128 bytes. Then I'll open with CreateFileW using CREATE_NEW, so an existing name makes the open fail. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point at the name is never followed, and share mode 0 so nobody else has it open while I write. If the open fails I simply return, as the old code silently did when _wfopen failed. A single WriteFile of the formatted bytes replaces fprintf. I could keep stdio and check existence first, but a check followed by a separate open leaves a gap. CREATE_NEW makes the check and the creation one step.

The file itself is only part of it: a folder that is a junction would still redirect the write. So before hooking anything, WatchFirstFrame also requires that the containing folder is a real directory. I take everything up to the last backslash or slash, or "." when there is none. I reject a path that ends in a separator, since it names no file. The folder must have FILE_ATTRIBUTE_DIRECTORY and lack FILE_ATTRIBUTE_REPARSE_POINT. This check runs at start-up, well before the write. It only looks at the immediate folder, not every ancestor.

Tests on Windows should pin down four things. A fresh path gets exactly one line of four numbers. A pre-existing file at the path keeps its contents. A link at the path leaves its target untouched. A path inside a junctioned folder, or ending in a separator, produces no file and installs no hook.